Printing what a recordset grid shows gives the wrong look today. If one cell in a row is bold, the whole printed row comes out bold, and the alignment each cell has on screen is lost. The table to print can also only be built from a grid widget, not from the model behind it. The printed table should match the screen cell by cell, with the same bold text and the same alignment. It should also be available from the model alone, so a report can be printed without a grid on screen.

Today RecordsetGrid::printTable walks model_ and builds a nested RecordsetGrid::PrintTable. It skips hidden columns and the mark column and keeps each caption, widthTwips and column align. Each row is a headingLevel plus a list of plain strings taken from displayText, with a single row-level bold flag. Any bold cell from Qt::FontRole sets that flag for the whole row, and nothing of Qt::TextAlignmentRole reaches the printer. The snapshot is also nested in the grid class, so only code that holds a grid can build one.

I'll move the building next to RecordsetTableModel as a free function, printedTableOf, that takes the model. The result is a standalone PrintedTable type in its own header, and its cells carry text, bold and align each. RecordsetGrid keeps a thin printedTable() that forwards to it. I'm not adding a model method, because the model stays free of print types and only forward-declares the struct. For each cell I read DisplayRole, FontRole and TextAlignmentRole through data(). That is probably the same text displayText gave, but now all three come from one source. AlignHCenter maps to Center and AlignRight to Right, and anything else, including an invalid variant, falls back to Left. A heading row becomes a single bold, left-aligned cell holding headingText.

Every caller of printTable, and the printer that reads the row-level bold, still needs a look and has to move to the per-cell fields. A test should check three things. One bold cell leaves its neighbours plain. A right-aligned or centred cell keeps that alignment. Hidden and mark columns stay out. Heading rows come out as one bold cell carrying their level.